The tool can write the host model a plug-in builds as OBJ or as an SVG wireframe. It cannot show the sequence of host library calls the plug-in made to build it. I want an output option, `--calls`, that writes every host call in order, one per line. That lets me see how a plug-in behaves, not just its end result.

Today each file output kind is a pair: a flag with its help text, and a writer. The writer takes the ImportRecord and a stream, and it returns an error string. The OBJ and SVG writers work only on the meshes in the record. To dump calls, the record has to carry them. So ImportRecord gets a hostCalls list, which ExecuteOnNewModel fills from hostmodel::CallTexts before the model is destroyed. A large model can make millions of calls, so collecting them always would waste memory. For that reason RunImport takes a keepCalls argument that defaults to false, so existing callers keep their current behavior.

The new writer only streams each call followed by a newline and returns an empty string. It relies on "" meaning success, which I should confirm against the other writers' contract. The code that dispatches output kinds probably has to pass keepCalls when `--calls` is requested; that still needs a look. A test should run a plug-in with `--calls` and check that the lines come out in call order. It should also check that hostCalls stays empty when keepCalls is false.